The capture overlay's etymology section never shows anything. It starts in a loading state and then always ends empty, because no etymology source is wired in on desktop. A word's origin should be generated by the language model and shown in short form with a toggle to the full text. The full text should be saved with the card and sent to Anki. Selections that are not eligible, or missing model answers, should leave the section hidden.

Right now runEtymology only calls m_etymology->finishLoading() with nothing, carries on with changed() and the translation-configuration step, and never asks for a result. The services bundle has no etymology service, so the desktop overlay has no source to call. I'll add an EtymologyService to the services bundle and await its generate call with the translation unit, the sentence, the base study language, the explanation language and m_cancel. Results will keep flowing through finishLoading, so the later translation-configuration step doesn't change. The explanation language is the base of the target translation language, and the interface language when no target is set, since the user reads the origin in their own language. I skip the request when baseLanguageCode() is empty or EtymologyService::isEligible rejects the unit, for example a multi-sentence selection. After the co_await, the QPointer guard has to return early if the view has been destroyed.

The test rig needs per-schema model answers so etymology can be answered separately from meaning and translation, plus a way to count requests per schema. Tests should pin down several things. The short text shows, and the toggle reveals the full text. The full text is stored on the card and reaches the Anki note with its HTML escaped. A second card for the same word comes from the cache with only one etymology model request. The section hides with no model, with an answer that doesn't fit the schema, and with a two-sentence selection, and that last case must send no etymology request at all.